Error messages from the command-line tool print file names and other user-supplied text exactly as given. A name holding a newline, control characters or invalid UTF-8 can split the message or garble the terminal. Each message should stay on one line and be readable whatever bytes it carries. The check for what counts as valid UTF-8 should mean the same thing here as it already does when writing JSON.

The JSON writer has its own `utf8_length` inside an anonymous namespace. It returns the length of the valid UTF-8 sequence at `s[i]`, or 0. It rejects overlong forms by raising the lower bound after E0 (A0) and F0 (90). It rejects surrogates by capping the byte after ED at 9F, and code points past U+10FFFF by capping the byte after F4 at 8F and refusing lead bytes above F4. Reads past the end count as 0, so a truncated sequence fails. Making `die()` show strangers' bytes on one line needs this same judgement of which bytes pass through untouched. A second, slightly different copy would let the JSON output and the messages disagree about the same name.

So I am moving `utf8_length`, unchanged, into the shared text helpers and including "text.h" here. The escaping code keeps its unqualified calls, so the declaration must sit at namespace scope and must no longer be file-local. I still need to check that nothing in "text.h" clashes with the helpers left in this file, such as `indented`. Tests should pin the boundary cases: C0/C1 leads, E0 80, ED A0, F4 90, F5, and a sequence cut short at the end of the string. The JSON escaping and the message rendering should both pass the same bytes and escape the same ones.